When a 7z member uses a compression method the archive library cannot decode, the CRC check reports it only as "is damaged: …". That misleads users into thinking the file is corrupt. The message should instead say the member cannot be read because its compression method is not supported.

In TCrc32::ReadStreamedMember, an EArchiveStreamError raised while streaming a member falls into three buckets. If the message contains "CRC", FailArchive reports a bad crc. If error.Kind() is Encrypted, it reports an encrypted member. Everything else becomes "is damaged: " plus the library's text. An unsupported codec ends up in that last bucket, even though the data may be intact. The exception probably has no dedicated Kind for this, so I classify it by its message the way the CRC case already does. I match "codec" or "nsupported"; leaving off the leading "u" lets it match both "Unsupported" and "unsupported".

I place the new branch after the CRC and encrypted checks. That way a message mentioning both CRC and a codec still reads as a CRC failure, and encryption keeps its own message. The library's own text stays in parentheses so no detail is lost. Matching on text is fragile, so it is worth checking whether the archive layer could set a dedicated Kind instead. A test should feed an unsupported-method 7z member and assert the new wording. It should also assert that ordinary damaged data still gets "is damaged".